When a child window is reused because it is already of the right class, the Print and HTML entries stay as the previous page or card left them. A page that should print can end up with printing withdrawn, or the reverse. A reused window should offer Print and HTML exactly as the page about to be shown calls for.

Today each display routine, such as AfficheClassement, AfficheStatistique or AfficheClassJoueur, checks whether Enfant is already of the wanted class with a dynamic_cast. It calls ShowChild only when it is not. ShowChild is what sets the print and HTML entries. So on the reuse path nothing touches them, and a page that offers printing can inherit a state where an earlier page or card withdrew it. I'll add a template helper next to ShowChild that does the cast. When the cast succeeds, it calls EntreeImpression and EntreeHTML with the page's values. When it fails, it falls through to ShowChild. A bool reference tells the caller whether the window is new, so per-window setup like ExecuteCommande or InitParam still runs only once.

Patching each caller separately would spread the same three lines everywhere and invite omissions, so one helper is better. The callers all switch over, and AffichePageDivers keeps forcing a fresh window for pages 11 and 0. A test should show a page, then a page that withdraws Print, then the first page again, and check that Print is offered once more.